The sign-in step of onboarding is still a stub that shows only its own name in large text, so users never get a real way to sign in or skip. It needs to become a real screen in both presentations. The full one offers Google, Facebook and Apple buttons, an "Email or username" field, Continue, and "Skip for now". The simple one shows an icon, a title, a subtitle and a plan note, with "Sign in with Google" and a skip button. Google must start sign-in, skip must skip, and the actions not yet built must say "Coming soon".

Right now the SignInView constructor stores the skip and sign-in callbacks, sets the object name, and puts one LargeTitle label reading "SignInView" into a QVBoxLayout. Neither callback is ever called, so this step in the flow leads nowhere. The neighbouring purchase, permissions and welcome screens are getting real content in the same way, so I will follow their conventions: translated strings, object names on every meaningful widget for tests, theme helpers, and StyledButton and Card from the ui layer.

ScreenContext already tells me which presentation applies through isFull(). I will split construction into buildFull and buildSimple rather than weaving conditionals through one body, because the two layouts share almost nothing except the skip button. A small skipButton helper covers that shared piece. The view also needs an Expanding vertical size policy so its spacers absorb the height the flow gives the step, the same as PurchaseView does.

The full layout sits on a white background, with insets on both sides. It has the bold heading, three MartenSocialButtons, a thin divider, the labelled email field inside a rounded outline, a stretched AlwaysBlue Continue button, and a centred Skip. Only Google calls m_onSignIn. Facebook, Apple and Continue all go to showComingSoon, since those paths do not exist yet. I will use a padded() helper to wrap a child in a box with margins, so the heading, divider and buttons can sit inside a single zero-margin column.

The email field has a few fussy details. It is a frameless QLineEdit drawn inside a painted outline. A click on the outline's padding should still focus the edit, so the outline sets the edit as its focus proxy and moves focus on mouse press. Return in the field must do nothing. It should not trigger the default button or bubble up to the flow, so the subclass accepts Return and Enter after normal handling. Since this is a user name, it gets no completer and input-method hints that turn off prediction and auto-capitalisation. The label takes the edit as its buddy, so the mnemonic and accessibility work.

The "Coming soon" alert is a QMessageBox opened window-modal with open(), not exec(), so the event loop keeps running and tests can drive it. It deletes itself on close. The OK button is both the default and the escape button. m_alert guards against a second alert if another request arrives while one is already up. m_showComingSoon tracks whether it is visible and goes back to false on finished. That means the header needs those two members, plus buildFull, buildSimple and showComingSoon. m_alert should probably be a QPointer so it clears when the box is deleted. The bold text font is set by finding the message box's internal label by name, and if that lookup fails the font just stays as it is.

Tests should check the following. In each presentation, the expected object names exist. Google calls the sign-in callback and skip calls the skip callback, each exactly once. Facebook, Apple and Continue each open one comingSoonAlert, and a second trigger while it is open does not create another. Closing it with OK resets the flag. Pressing Return in emailField neither opens the alert nor reaches the parent. Clicking the outline padding focuses the edit.